In the main window, the button for picking the transparent veil's rectangle colour does nothing. The button for loading a background image into the veil only checks whether the program has finished starting up. Users need the colour button to work the usual way: a plain click picks a colour, Shift resets to the default purple, and Option shows the current colour code. The image button should let them pick an image or PDF, and Shift should clear the current background. The colour swatch also needs a light outline so it stays visible against the window.

Right now PushButtSelColRect_Action is empty. BevButtImgFd_Action returns early when app().initProg is false and otherwise does nothing. CanvSelColRect_Paint fills the canvas rect with WT_RectColor and nothing more. The handlers exist, but the behaviour behind them was never written. WT_RectColor can never change from the UI, and there is no way to attach or remove a background image on the veil.

For the colour button I read the modifiers from platform::keyboard(). Option shows a dialog with the colour code from Fncts::ColConvEcrire, using Localisation strings. Shift resets to a file-local default of 0x7F,0x00,0x7F. Otherwise I open platform::dialogs().chooseColor with a title. It returns an optional, so a cancel simply returns and leaves the colour alone. The veil draws the shape opaque, so a chosen colour with alpha other than 255 gets a plain message and is forced back to opaque. I keep the message wording as it is written. After any change I update both the swatch canvas and winTransp() so the veil repaints. I pick the default colour at file scope rather than inline so the Shift path has one clear definition.

The image handler keeps the initProg guard. If BevButtFront is not checked, it hides the veil with AffWinTransp(false) first. Shift calls winTransp().EffImgDeFond() and stops. Otherwise it opens Fncts::MyDialogLoad with ImgFondElt and the images-plus-PDF filter, then passes the result to AjouImgDeFond(chosen, true). The tricky part is activation. When the modal dialog opens, the veil loses focus and could treat that as the user leaving it. So I set application.DrapDlgBox around the dialog and clear it with qScopeGuard, which makes the reset run on every exit path. Flipping the flag by hand after the call would be easier to get wrong. I still need to check how AjouImgDeFond handles an empty FileRef when the user cancels. Probably it ignores it, but I should confirm that.

For the swatch I fill the full width and height and then draw a one-pixel outline in light grey. I shrink the rect by one on the right and bottom so the outline sits inside the widget edge. Tests should cover several things. A cancel leaves WT_RectColor unchanged. Shift gives exactly 127,0,127. A colour with transparency comes back with alpha 255. DrapDlgBox is false once the load dialog has closed. The Shift path on the image button clears the background without opening a dialog.